The simulator's line description can only declare shutters, so there is no way to put a DMX-to-DALI converter on a simulated cable. I want a `converter` line that accepts every shutter option (uid, addr, ver, loss, display, limit, silent, nomute) plus how many DALI lamps it drives (`dali=`, default 4, up to 253), how long it stays busy (`busy=` in milliseconds, up to an hour) and which lamps are stuck (`stuck=` list). Bad values must be refused with the file, line and offending text, and shutters must not accept the converter-only options.

The config parser reads shutter lines into `c.shutters`, with uid, addr, ver, loss, display, limit and the bare flags silent and nomute. It also reads `noise` and `unplug`. Every error names the file and line and usually quotes the bad text, such as "limit needs A,B, each 0..255, not '1,300'". A converter is mostly a shutter on the wire: same identity, addressing, version and fault knobs. So I want its per-device settings to be the same kind of record a shutter has. I'll nest that record as `device` inside a new `SimConverterConfig` and put the extra fields beside it: `lamps`, `busyMs` and `stuck`. The parser should then run the existing shutter option handling for both line kinds and only add the three new keys for converters. If I copied the shutter code, the two would drift apart, and the limit, ver and duplicate-option checks would have to be tested twice with no gain.

The converter-only keys must stay converter-only. A shutter line with `dali=4` must still fail as "unknown option 'dali=4'". Unknown options on a converter report the whole token as well, so `lamps=4` is refused by that name. Giving an option twice, `dali` or `nomute` alike, is refused with the same "given twice" message the shutter path already uses.

Ranges: uid is HEX in 1..FFFFFFFE, so FFFFFFFF is refused. addr is 1..512, matching the DMX universe. `dali=` takes 0..253 lamps, and 0 is valid because it means a converter with no lamps. Empty, negative and 254 values are rejected, each quoted in the message. `busy=` is whole milliseconds in 0..3600000 with a default of 0, so `1.5` and 3600001 both fail. Without `ver=`, the converter reports 1.0, the same default as a shutter. That default probably belongs in the shared device defaults rather than in converter code.

`stuck=` is the subtle one. Each index must lie below the lamp count, and the message names that count ("below dali=4"). So the check has to happen once the whole line is read, not while parsing `stuck=` itself. Otherwise `stuck=...` written before `dali=` would be checked against the wrong count. Duplicates (`1,1`), empty items (`1,`, `,1`) and an empty list are all refused with the raw text quoted. With `dali=0`, any stuck index is out of range. I'll store the accepted indexes sorted, so `252,0,7` becomes 0, 7, 252 and later code can rely on that order.

Outside the parser, `SimConfig` needs the `converters` vector. Whatever builds devices from the config must start converters as well. That code, plus the real converter behaviour (lamps, busy time, stuck lamps), still needs a look, but it lies beyond this parsing step. The existing shutter error messages probably read "shutter needs uid=..." from a literal, so I'll have them take the line kind as a word instead.

The tests should pin down the following. A file with only converter lines leaves `shutters` empty. Defaults are: lamps 4, busy 0, no stuck lamps, version 1.0 and not silent. A fully loaded line keeps its order-insensitive parsing, sorted stuck list, version minor, loss, display, limit, silent and nomute. `dali=0` is accepted. The error table should list every rejection above with its exact text, including that a shutter still refuses `dali=`.